Font description parsing accepts any integer as a glyph width, including negative values and values so large that the running x offsets overflow. A malformed description should make font creation fail with the usual "TFont.Create failed" error, not produce nonsense glyph positions.

Right now ParseFontDescription walks the widths line, turns each entry into an int with ParseWidth, and pushes a TGlyph at the running x before adding the width to x. Nothing checks the value. A negative width gives glyphs that run backwards or overlap. A huge width, or several large ones, makes x += width overflow a signed int, which is undefined behaviour. ParseWidth itself only handles syntax, and that is right, so the range check belongs in the loop.

I'll reject a width below 0 or above a fixed cap of 4096 with CreateFailed. No real glyph picture is that wide, and the cap keeps sums over any realistic text well within int. I'll still guard x against max() - width, because a description with very many glyphs could in theory overflow even with the cap. Zero stays allowed. The header comment needs to mention the new failure cases. Tests should check that widths of -1 and 4097 fail, that 0 and 4096 pass, and that x accumulates correctly.